The purge code keeps its own copy of a file's identity (device, inode, size, modification and change times) and reads it with its own stat call. That duplicates filesystem handling that belongs in the shared base layer. Purge should rely on the base layer for this, so file checks behave the same everywhere. Pending notes and the "data file unchanged" check must keep working exactly as now.

Today `identify_file` in the purge note code refuses a path with a NUL byte, calls `lstat` and copies device, inode, size, and the second and nanosecond parts of mtime and ctime into `FileIdentity`. `data_file_unchanged` compares that against the identity stored in the note. The base file-system layer now offers `base::file_identity` and a `base::FileIdentity`, and its header says a symbolic link is not followed. So I drop the purge copy and call the base one. In the header, I keep the name `FileIdentity` as an alias of `base::FileIdentity`, so `PendingNote`, `format_pending_note` and `parse_pending_note` compile unchanged. Writing a new struct would not work, because it would not compare equal to what base returns. This file then no longer needs `sys/stat.h` or `cerrno`.

One edge case is a path with a NUL byte. Base now reports it as ENOENT with the same message. For `data_file_unchanged` that is still just "not ok", which gives false. I should check whether any caller of `identify_file` outside this file needs to change. Tests should show that an untouched file reports unchanged, and that a file rewritten or resized reports changed. A missing data file or a NUL path should give false. A symbolic link should be judged by the link itself, not its target.